The import screen misleads people in three ways. A cell like "3abc" or "5 x" holding a valid leading number is not handled clearly: it should be read by that number and named in the result message, while "7abc", whose number is no valid answer, stays not taken. After reading, the message says the data was stored, although nothing is stored until Save is pressed. Cancelling the file dialog shows an "Error A3" warning. Cancelling should do nothing, and leaving with read but unsaved answers should ask first, with No as the default.

Today the import flow reads a file into an AnswerFile, lists in notTaken the items whose cell held nothing usable, and shows a message starting "داده ها با موفقيت وارد سيستم شدند". That text claims the data is in the system, but Save is still enabled afterwards and nothing is written until it is pressed. Someone who trusts the message and closes the screen loses the answers without any warning. Cancelling the open-file dialog also ends in "Error A3" with a warning icon, so a plain change of mind looks like a failure.

My plan for cells is to read a text cell by its leading number when that number is a valid answer. The result message lists those cells next to the not-taken ones as «3abc» به صورت 3 خوانده شد, so the user sees what was guessed. I keep these cells in their own set, readAsLeading, and not in notTaken, because they do get stored and notTaken means "not stored". The edge fixture gets C17 "3abc", C18 "5 x" and C20 "7abc". The third covers the case where the leading number is out of range: that cell stays not taken and must not be stored. "5 x" shows that a space before the rest is also accepted. The test's "listed" column now means "named in the message" for both kinds. It checks the two sets together and also checks that notTakenList carries a "(خانه C…): «" entry for exactly those items. The stored values for 16 and 17 follow the file's existing mapping, whatever direction those items have.

I could treat "3abc" as not taken and make people fix the file. But these values are probably typing slips, and a silent guess would be worse than a listed one. Reading the leading number and reporting it lets the person check the guess without retyping.

The message should start with "پاسخ ها خوانده شد؛ براي ثبت، ذخيره را بزنيد", which says plainly that the answers were read and must still be saved. Leaving while a read is pending asks "پاسخ هاي خوانده شده ذخيره نشده اند. بدون ذخيره خارج مي شويد؟" with YesNoSafe, the same safe default the delete question in the lookup screen now uses. I route Escape, Exit_Btn and close() through the same check so no exit path skips it. When nothing is pending, after a save or before any read, leaving asks nothing. A cancelled file dialog returns quietly, and Save stays disabled.

The test needs to pin these points down. Cancelling shows only the OpenFile dialog. After reading edge.xlsx, the message has the new opening text, the C12 not-taken entry and the C17 read-as entry. Escape shows the leaving question with YesNoSafe and the screen stays open, because Enter takes No. Exit_Btn behaves the same. After a save, Exit_Btn shows no dialog and hides the screen. After reading again, close() with a queued Yes hides the screen, and the question text is what was shown.

The edge fixture files for xlsx, xls and ods are generated from edgeCaseCells. They probably need rebuilding so that C17, C18 and C20 appear in all three formats, and the reader code still needs a look to confirm each format keeps these cells as text.